The number-formatting tests for the dot-decimal helpers are long runs of near-identical assertions: each line repeats the function name and the same format arguments, and only the value and expected text differ. That makes the cases hard to scan and easy to mis-edit. When one fails inside a group it is not obvious which input broke. I want these tests to read as compact tables of input and expected text, with the failing input reported. Every expectation that is checked today should still be checked. The comma-locale test should also lose its needless scaffolding while still checking the ini float text and read-back.

Today FloatToStrDot has ten separate EXPECT_EQ calls on FloatToStr_Dot, and one carries a trailing comment about 15 integer digits staying fixed. FloatToStrFDot repeats FloatToStrF_Dot(…, ffFixed, 15, 2) six times, once of them for 1e20, with comments about the exact half and the value stored just below the half. FormatDot.MismatchedArgumentsRaise has four EXPECT_THROW lines that differ only in the format string, apart from "%d %d" getting 3 where the others get 1. The noise hides what actually varies. A reader has to compare argument lists by eye to see that most of the ffFixed cases share precision 15 and 2 digits.

I'll turn each such group into a loop over a braced list. For FloatToStr_Dot the list holds pairs of double and expected text. I spell the first element as std::pair{100.0, "100"} so the initializer_list deduces pair<double, const char*>, and the remaining bare braces convert to it. I also write 100.0 and 0.0 so the literals are doubles. I bind with const auto& [value, text] and stream value into the assertion, so a failure names its input. I could use a parameterized gtest suite instead. That is heavy for a handful of one-line cases, and it would split one readable test into fixtures and instantiations. The scattered line comments collapse into one comment above each table.

I have to be careful about which cases share arguments. The 1e20 case uses ffFixed, 15, 2, the same as the rounding cases, so it joins that table even though its point is the exponent fallback. The comment above that table should say what the rows cover: an exact half, one stored just below the half, a carry and no negative zero. The ffGeneral 123456 case and the 2.5 ffFixed with zero digits case have other arguments, so they stay single lines. Order inside the test doesn't matter, so moving the ffGeneral line up is harmless. NaN and -INFINITY work fine as table entries. Streaming them on failure just prints nan or -inf.

For Format_Dot, the loop passes the single argument 1 to "%d %d", "%q", "100%" and "%5:d". "%d %d" used to get 3, but any one integer still leaves the second specifier without an argument, so the case keeps its meaning. "%d" with no arguments can't go in the loop, so it stays on its own line.

In NumberTextUnderCommaLocale, the ini part now opens a TMemIniFile_Dot in an inner scope, writes 1.5, calls UpdateFile and checks GetText. It then reopens the file as a TIniFile_Dot to read the float back. What this test is about is the text a float turns into under a comma locale and that it reads back as 1.5. One TMemIniFile_Dot can show both: WriteFloat, then GetText, then ReadFloat from the same object. That removes the scope block, the file variable and the second object. std::locale::global(saved) still runs afterwards. This does drop the file round trip through UpdateFile and TIniFile_Dot from this test. I need to check whether that path is covered elsewhere before I rely on that.

The tests should pin down the same behaviour as before. Every value and expected string from today's FloatToStr_Dot and FloatToStrF_Dot calls stays in a table or on its own line with identical arguments. The mismatched-argument formats still must throw EConvertError. Under the comma locale, the ini text must still be "[S]\nF=1.5\n" and ReadFloat must still give 1.5. I'll build and run the suite to confirm nothing shifted.